The selection and prompt interfaces that the file and rename commands use still have lowerCamel method names: selectedRows, item, labelText, renameRow, currentFolder, refresh, showMessage and chooseFolder. Everything around them uses UpperCamel, for example the list view's SelectedRows, Item and RemoveRow and the navigation's CurrentFolder and Refresh. Because of this, call sites mix two styles, which makes the code harder to read and search. These interfaces and their callers should follow the project's UpperCamel method naming throughout, with no change in behaviour.

TemplateRenamer reaches the list only through the abstract RecordSelection and talks to the user through UserPrompt. Today it calls m_selection.refresh() in the relist lambda, selectedRows() and item() when it gathers records, currentFolder() both for the archive check and for the dialog's start folder, and renameRow() after each step that succeeds. It calls m_prompt.showMessage() for the refusal and for the failure text. RecordSelection declares all of its pure virtuals in lowerCamel. ListSelection overrides them by forwarding to MgxListView and ListNavigation, and those already use SelectedRows, Item, RemoveRow, UpdateRow, EditRow, CurrentFolder and Refresh. The odd names are in this thin adapter layer, in UserPrompt, in some FileCommands members and in the test fake's helpers.

I rename everything in one pass. The interface gets SelectedRows, Item, LabelText, RemoveRow, RenameRow, StartLabelEdit, CurrentFolder and Refresh. ListSelection and the test fake are updated to match. The UserPrompt methods become ShowMessage, ChooseFolder and AskYesNoAll, and every caller is updated. The most important points are the `override` specifiers on ListSelection and the fake. With them, any override I miss fails to compile instead of quietly becoming a separate, unused method. FileCommands has its own lowerCamel members: setToolSearch, chooseTargetFolder, showFailure and copyOne. I rename those too so the class is consistent. Its splitSelection method would become SplitSelection, which clashes with the nested SplitSelection type, so it becomes SplitSelected instead. The test fake's helpers add and labels become Add and Labels, and every test that calls them needs updating. The UserPrompt header and its implementations, which probably include a test double, still need a look.

Nothing changes at runtime. The message strings, the RenamePlan handling and the undo batch stay exactly as they are. The existing tests for renaming and file commands should pass unchanged apart from the new names. A clean build of all targets, including the tests, is the real check that nothing is left on the old names.